Across the plugin, a handle's size is read with GetHandleSize and then used straight away. Nothing checks whether the Memory Manager reported an error. When that read fails, a host string or memory block can be built from a wrong length, and a settings save can write bad data. Callers get no error back.

I want a failed size read to give empty text or no data, together with the Memory Manager's error. A nil handle should count as an error. Converting a double to 16.16 fixed should refuse NaN and infinities and leave the target alone. The bridge tests should cover all of this.

Today MakeHostStringFromHandle takes a handle and hands *handle and GetHandleSize(handle) directly to REALBuildString. The same unchecked pattern appears in user data's Save, GetItemPtr and TextOfHandle, and in the component name copy. If GetHandleSize fails, MemError holds the error, but the returned size is still used as a byte count. That can mean reading past the block. Nothing is reported to the caller.

I'll add one checked helper, HandleSize(handle, &size), in the bridges. It always sets *size to 0 first. It returns nilHandleErr for a nil handle and MemError's value when that is nonzero. A negative size returns memSCErr, and only a good read stores the size. I prefer this to putting a MemError check at each call site, because the rules then live in one place and every caller reads the same OSErr. MakeHostStringFromHandle gains an int32_t* err. On failure it sets err, if one was given, and returns an empty string. A nil handle, or a handle whose master pointer is nil, stays quietly empty, as it is now. The other callers change too: user data's Save, GetItemPtr and TextOfHandle route their errors into err or native->err. Any other callers of the old one-argument MakeHostStringFromHandle still need a look, since the signature changes. In the same spirit I'll add DoubleToFixed. It returns false for non-finite values and leaves *fixed unchanged. Otherwise it calls X2Fix, which saturates large values.

The fault-injection control QTMLTest_FailCall lets the tests force one GetHandleSize call to fail with memFullErr. The string test should then see empty text and err equal to memFullErr. Before that, it should check that embedded NULs survive a normal read and that err stays 0.

The HandleSize tests should pin three things. A good read gives noErr and size 5. A forced failure gives memFullErr with size reset to 0, even though size held 5 before. A nil handle gives nilHandleErr. For DoubleToFixed, 1.5 should become 0x18000, and 1e9 should saturate to 0x7FFFFFFF. NaN and both infinities should return false and leave a preset 7 untouched. That means I need cmath, MacErrors.h and QTMLTestControls.h in the test file.